The helper that clears a file's read-only attribute lives under the frame module. The file-picker dialogs FraFil, FraFil_Dommer and FraFil_Dommerbase all rely on it, but it is not frame-specific. It should become a shared utility, with unchanged behaviour, so that any module can use it cleanly.

Today GjorSkrivbar sits in frame/FilAttributt.h inside namespace frame. It reads the file attribute through files::GetAttr. If the result is exactly vbReadOnly or vbReadOnly plus vbArchive, it resets the attribute to vbNormal. Any other combination is left alone, and the move keeps that exact behaviour. The function has nothing to do with frame UI. It is a small file utility, and keeping it under frame means non-frame code would have to reach into frame to use it. So I am moving the header and source to shared/FilAttributt.h under namespace shared, rather than adding a forwarding alias in frame, which would keep the wrong dependency alive.

Each caller changes its include and the qualification from frame:: to shared::. The error handling at the call sites stays as it is. FraFil still checks for BadFileName. The two other dialogs still swallow vb::Err, and they only call the helper when Index is 0. Other users of frame::GjorSkrivbar, if any exist, probably need the same edit. The build files may also list the old path and need checking. Because the behaviour does not change, the existing tests are enough. At most, one test should confirm that a read-only file becomes normal and a file that is not read-only is left untouched.